Writing a package spends too much time in small per-element work. Every list, text and byte blob is sized through an out-of-line call even though the size check almost never fails. Each text is copied with a general memcpy followed by a memset for its padding, although most texts are only a few bytes long. The write loops also look up the same list element again for every field they set. I want the writer to run faster on packages with many short names and many small records. The output bytes and the refusal of oversized lists and blobs must stay exactly as they are now.

In this file, list_size, text_size and data_size are ordinary functions. Each compares the size against its limit: 2^29 − 1 elements for lists, capnp::MAX_TEXT_SIZE for text, and 2^BLOB_SIZE_BITS − 1 bytes for data. Each calls KJ_FAIL_REQUIRE when the limit is exceeded and otherwise returns the narrowed value. They run once for every list and string the writers create, so the call overhead and the lost inlining add up. I am moving the comparison into inline definitions in the headers and marking the branch [[unlikely]]. The KJ_FAIL_REQUIRE calls stay in this file as fail_list_too_long, fail_text_too_long and fail_data_too_long. The headers declare these [[noreturn]], so the inline fast path stays small and the exception machinery does not get pulled into every caller. I considered inlining the whole function, KJ macro included, but that would bloat every call site for no gain. The limits and the failure messages stay the same.

In write_profile_step, and in the application, tile and binding writers elsewhere, each loop body indexes the list again for every field, as in metadata[i] and activities[i]. Every index builds a fresh struct builder. I am taking the element once into a local and setting each field through it.

put_text changes in the header. It now zeroes the last word of the allocation first and then copies the bytes over it. Texts of 16 bytes or fewer go through overlapping fixed-width loads and stores, so there is no memcpy call for them. The edge cases are a length of zero, where only the cleared word and its NUL are written, and the 1–3, 4–7, 8–16 and over-16 boundaries. Word-aligned lengths such as 7, 8 and 15 matter too, because there the NUL sits at the very start or end of the cleared word. A test should round-trip names of every length from 0 to about 40 and check that the padding bytes are zero. It should also check that an oversized list or text still fails with the same message.